The picture library now decodes PNG, WebP and HEIF, and it honours EXIF orientation in JPEG. The hostile-input and truncation suites do not cover any of this yet. We need test rows for the new formats. They should include giant declared sizes that must be refused from the header, chunk or box lengths that run past the end, a compressed-text bomb, animations with very many frames, and files cut at many points. JPEGs with hostile EXIF segments must still load upright at their stored size. Failed allocations while decoding the new formats must give a zero handle and never crash.

The test file today builds its hostile rows from a JPEG read from a file and hand-made BMP, icon, GIF and PCX data. The truncation rows cut a JPEG at marked offsets. The allocation test runs a fixed list of samples through every failing allocation. None of that reaches the PNG, WebP or HEIF decoders, and none reaches the EXIF orientation reader the JPEG decoder now uses. Those are new parsers that read lengths, counts and offsets out of files. They need the same pressure the older formats get.

Synthesising a valid PNG, WebP or HEIF by hand the way the PCX builder does would be a lot of code for compressed streams. Instead I start from small files written by real tools, stored under pictures/, and patch single fields. The shared support header gets helpers for this. There is a CRC so a patched IHDR still passes its checksum, setBe32, pngWithSize, and webpWithFrames, which repeats the second ANMF chunk and fixes the RIFF length. That way each row tests exactly one hostile field and not a broken checksum. In the test file I add a fixture loader, a helper that finds the first "ispe" box in the HEIF and rewrites its extents, and a JPEG wrapper that puts an APP1 "Exif" segment right after SOI. There is also a tiny little-endian TIFF builder with an orientation entry, so the EXIF rows don't depend on a camera file.

For giant sizes I use PNG at 20000 × 20000 and at 0x7FFFFFFF on both sides. For WebP I saturate the VP8X canvas bytes, which gives a 2^24 canvas over a 23 × 17 frame. For HEIF I use ispe at 30000 and at 0xFFFFFFFF. All of these should be refused before any large allocation. Corrupt-length rows set a PNG chunk length or a WebP RIFF or chunk length past the end of the file, and flip an IHDR checksum byte. Each must fail cleanly. The zTXt bomb is a stored hostile file, and it must be stopped by the library's cap. An ispe of 0 × 0 must fail. The 20000-frame animation is the interesting case. It should load, because the 20000 frames are not treated as an error, and the row pins it at the animation's 23 × 17 size.

For EXIF every hostile shape must read as upright. These shapes are an IFD0 offset outside the segment, 65535 entries in a short segment, an IFD whose next link points back to itself, a count of five million, a LONG value offset outside the segment, and a big-endian header with no IFD. The JPEG fixture is 16 × 16 and square, so a wrongly applied rotation would not change the reported size. These rows only prove that the load succeeds without crashing or hanging. The separate EXIF tests check the pixels.

Truncation rows cut the 92-byte PNG in the signature, IHDR and IDAT, all of which must fail. Cuts at 80 and 84 are after the image data, probably in IEND, and should still load. The still WebP is cut throughout. The three-frame animation fails when cut before its frames are usable, and loads at 250 and 300, where later frames are lost. The HEIF is cut in its early boxes and near the end, at offsets relative to its size.

Finally, the allocation test gains a JPEG with orientation 6, a palette PNG with tRNS, a PNG carrying EXIF, a lossy-alpha WebP, an animated WebP and a HEIF with alpha. Every failed allocation on those paths must give handle 0.